The same field-by-field bitwise record comparison is written out twice: once in the PresetRecord tests and once in the preset round-trip fuzz target. Each copy has its own name and its own memcmp loop. The two could drift apart, and then the tests and the fuzzer would disagree about what "the same record" means. I want one shared definition of bitwise record equality that both places use.

At the moment the test file has a local `identical` and the fuzz target has a local `sameRecord`. Both walk `forEachPresetFieldPair`. They compare floats with memcmp so that a NaN or a -0 cannot hide, and they compare everything else with `==`. The shared comparison header already holds `firstDifference`, which describes the first field where two records differ and returns an empty string when there is none. So I plan to put a one-line `identicalRecords` next to it that returns `firstDifference(a, b).isEmpty()`. I prefer that to moving one of the lambda copies into the header, because it leaves a single source of truth. That holds as long as `firstDifference` uses the same float rule. I still need to check that it compares floats by bits rather than by `==`, or the NaN and -0 cases would quietly change meaning.

Both callers then include the header, drop their local helper and call `identicalRecords`. The `<cstring>` and `<type_traits>` includes may become unused in those files. The existing sanitise tests keep their job: a fresh record stays unchanged, and sanitising twice gives the same result as once. They now also exercise the shared helper. The fuzzer's read-back-after-save invariant keeps the same meaning.